The XML-edit benchmark times opening, repainting, Ctrl+End and saving an ED501 with a large attachment. It covers only two shapes of attachment text: all on one line, or on one line beside a 64 KiB document broken at random. It never times a keystroke in the middle of the big text. It never covers Base64 split into 76-digit lines joined by carriage returns, blanks or tabs. It never covers pasting a whole message over another's text. Each of these can make the editor slow in ways the current runs miss. I want the benchmark to time all of them and still check that saving gives back the same bytes.

Today benchAttachment takes a bool called broken. It builds a CED501 with setProprietoryAttachment, and when broken is set it adds a ProprietoryDocument made by brokenDocument. It adds the message to a CWorkData and shows it in the view. For each of kAttachmentRuns runs it measures the open, three repaints, a Ctrl+End sent by pressCtrlEnd, and a save after addBlank. It then checks that the saved buffer equals the bytes from before. main loops over false and true. So the only variable is whether a broken document sits beside the attachment, and the editor is never timed while being edited.

The bool cannot hold the new cases, so I'll replace it with a Layout enum and a kLayouts table that pairs each layout with a printable name. The name goes into the output line, and main loops over the table. Building the message moves into attachmentMessage(mib, layout). The joined layouts set ProprietoryAttachment directly to Base64 cut into 76-digit lines and joined by "\r", " " or "\t". OneLine and Pasted still go through setProprietoryAttachment. BesideBrokenDocument sets the broken document and falls through to the one-line case, which replaces the separate brokenDocument helper. Assigning the raw field skips whatever formatting the setter applies, and that is the whole point. I'm assuming the field accepts such text and saves it back unchanged. The round-trip check after the save will tell me if it doesn't. The comment at the top says the CR is written "&#13;". That is what I expect the serializer to do, but it still needs confirming.

For the keystroke, I place a cursor in the block at blockCount()/2, ten characters in, and time typing "Q" together with the repaint that follows. Then I undo with Ctrl+Z so the document goes back to its original text and the byte check stays valid. A plain position offset into a one-line attachment lands inside the Base64, which is what I want. With joined lines, the middle block is still probably attachment text for a message this large, though I'm not certain of that. pressCtrlEnd becomes a general pressKey that can carry text. A typed() helper adds processEvents and a viewport repaint, so the key, the paste and Ctrl+End are all timed the same way.

The paste case needs a different target. I'll put a 1 MiB message joined by CR into the store, keep the real message's saved bytes in before, and set the clipboard to decodeText(before). Opening happens outside the timing. What gets timed in place of the open is Ctrl+A followed by Ctrl+V. After the save, the node should serialize to before, because the pasted text replaced everything. That makes the same equality check meaningful here too. The output says "paste" instead of "open" for this case. Since the message isn't always added now, I'll hold it in a unique_ptr and release it into the store only when it is the one added.

Ownership needs care. store.add takes a raw pointer. In the pasted case the freshly built 1 MiB message goes in directly, and the unique_ptr frees the original. If saveToBuffer fails we return early, and the unique_ptr cleans up. Whether add takes ownership of the pointer it receives even when it fails is something I should check.

The per-run and median lines gain a key column. The header comment must describe the key step, the blank between two attributes, and the new layouts. QClipboard and QTextBlock includes are needed. The existing guard, that the saved message keeps its bytes, is what ensures correctness across every layout, including CR-joined text surviving the editor and the undo restoring the text exactly.